The debris render test only checks that the effects picture passes through unchanged when no debris state has been written. It never shows that dead pieces are skipped. Those are pieces whose s1.r is zero but which keep a position, size and depth. The test should prove that such pieces, with a solid material and a fully red atlas, still leave the effects output untouched.

The current test, WithNoLivePieceTheOutputIsTheEffectsPicture, sets only the effect output. That is a flat colour with row 1 cleared to transparent black. It then renders and compares every pixel. Nothing else is written, so the empty or zeroed default state could pass for reasons that have nothing to do with liveness. A renderer that ignored s1.r and drew every piece with a nonzero size would only be caught if the defaults happened to be non-degenerate. I want the test to build a worst case instead. The material is solid (Material(kSolid)), and the atlas is filled with opaque red so any stray fragment shows. All kPieces pieces get StillPiece with a real position spread over a 12-column grid, a size of 0.04, and a depth that alternates between 0 and -0.5. The first 48 pieces sit at height 0.04, on the floor; the rest step up by row. Each piece then has s1.r forced to zero so it is dead.

I keep the existing per-pixel comparison and rename the test to DeadPiecesLeaveTheEffectsPictureUntouched. The transparent row still checks that alpha passes through without being blended over.